The benchmark tool only times the processor core: an instruction mix and a ROM boot driven straight through the core. Nothing measures the whole machine as it actually runs, meaning the frame loop with drawing, sound, keyboard scanning and interrupts. Nothing shows whether the 100 % speed mode keeps real time, or how much processor time it spends doing so. I want commands that time the frame loop at maximum speed in both timing modes, and one that runs it at normal speed against the real clock. All of them start from a ROM boot and should skip cleanly when no ROM is available.

At present the command table offers "core cpu-mix" and "core rom-boot". Both drive the core from PrepareMachine and report frames and speed. Neither goes through RunEmulation, so the cost of everything the frame loop adds on top of instruction execution stays invisible. That includes tape sampling, beeper samples per line step, drawing and presenting, flash, keyboard and throttling. The loop is now the real entry point for running the machine, so it is what needs measuring.

The loop cannot be told to run N frames. It runs until a LoopExit, and RunEmulation returns only when the emulation is paused. The header says a left mouse button pauses it. Rather than add a frame limit to the loop just for benchmarking, I use the scriptable test host. testhost::OnFrame counts frames, and when the count reaches the requested number it calls testhost::PressMouse with the left button. The loop then leaves through its normal pause path, and I time RunEmulation with steady_clock. This keeps the loop's code unchanged, so the numbers reflect the code users actually run. The loop probably notices the press at its next input check, so it may run slightly past the count. Reporting the requested count is close enough for a benchmark. I clear OnFrame afterwards so the callback does not outlive the captured counter.

Setting up needs more than PrepareMachine. testhost::Reset clears scripted state. Options.highVideoSync selects the mode. LineClock, DrawPhase and FlashCounter carry over between runs, so I zero them so that every run starts from the same point. OpenSoundOutput has to be called because the loop produces sound. "machine frame" and "machine line" share one routine that differs only in highVideoSync and the workload name. Both call ToggleMaxSpeed, the F9 path, so there is no throttle and, per the option's own behaviour, most frames go undrawn. The emulated time depends on the frame length. Line-timed frames are 312 lines of 224 T-states, which is 69888. Frame-timed frames use FRAME_TSTATES. The realtime ratio is emulated seconds over wall seconds, with the divisor clamped to 1e-9 so a tiny run cannot divide by zero.

"throttle" runs frame-timed at normal speed with testhost::RealCounter set, so the throttle waits on a real counter rather than scripted ticks. I report throttle periods per second. In frame-timed mode there is one period per 225 T-states, so periods come from frames times FRAME_TSTATES divided by 225. I also take std::clock before and after to get processor seconds per emulated second, which shows how much of the real time the loop spends busy rather than waiting. This is why it needs <ctime>. The 225 figure only holds in frame-timed mode, which is why this command fixes highVideoSync at 0.

Defaults follow the existing commands. The maximum-speed runs default to 3000 frames. The throttle run defaults to 500, since at full speed it takes real seconds in proportion. A bad count returns ExitUsage, and a missing ROM goes through Skip with the reason, as in "core rom-boot". Output keeps the existing style: workload, then frames via PrintCount, then seconds, then the derived figure.

A test should pin down that each new command appears in the usage table and accepts an optional frame count. It should check that the run ends on its own after the count, which shows the mouse-press exit works. The output should contain the expected keys, and a missing ROM should give a skip rather than a failure.